The text for a C library error number is built by the same strerror-to-QString conversion in several places, and one file keeps a private copy of its own. The wording of start-up refusals and backup-folder refusals is also repeated across files. Each of these should live in one place, so the messages cannot drift apart.

In this file, FileErrorReason and the fail lambda in WriteFileUnsynced both turn an errno value into text with QString::fromLocal8Bit(std::strerror(err)). The same expression is written out in the backup code, in StaleCompanionProblem and CopyDatabaseFile, and the folder-lock code has its own file-local ErrnoText. I'm adding one exported function here and declaring it in the header next to FileErrorReason. The lock code then drops ErrnoText, the other callers switch to the new function, and their now-unused <cstring> includes go. Making ErrnoText public instead would put a generic helper in the lock module, so I'm not doing that. The output must stay exactly the same, including where the caller substitutes EIO when the error is zero and where FileErrorReason falls back to "Write error".

The other duplicates get the same treatment while I'm here. The stderr print, flush and message box that say why the program won't start move into TellWhyNoStart, and the settings check calls it too. The backup refusal and copy-failed notices get local helpers. A test should check that SystemErrorText(ENOSPC) matches strerror(ENOSPC) and that lock and copy failures still report the same reasons as before.